The conversion from internal ticks to a timespec is written out twice: once for the futex-based slot-event wait and once for the line-watch sleep and epoll paths. Both wait paths should share one conversion so they cannot drift apart.

Right now `sleepOnSlotEvent` turns the remaining ticks into a timespec with a local `relativeTimeout`. `LineWatch::sleep` does the same with its own `durationOf`. The two bodies are identical. Each divides by `kTicksPerSecond` for seconds and multiplies the remainder by 100 for nanoseconds. That factor of 100 quietly assumes a specific tick length, and it is written down in two places. If the tick rate ever changes, one copy could be updated and the other missed. I want a single `timespecOf` next to the tick definitions, and both anonymous-namespace helpers deleted.

Callers keep their own guards. The futex path only converts when `remaining > 0`. The epoll path clamps negative values to 0. The degraded `nanosleep` path passes the smaller of `timeoutTicks` and `kDegradedPassTicks`, or `kDegradedPassTicks` alone when `timeoutTicks` is negative. So the shared helper should only ever see non-negative input. I'll still check whether any other file keeps its own copy of this conversion.

A test should cover zero, a value just under one second, and a value spanning several seconds. It should check that `tv_nsec` stays below one billion and that the result matches the old formula.